The quarantine moves objects by full path names, and its records only say where an object was and what it was called. If a folder along either path is replaced between the check and the move, the rename lands somewhere other than intended. A later restore or recovery cannot tell whether the folder it is putting things back into is the one the object came from. The move should work relative to the folders actually checked. Each record should note which folder held the object and which quarantine folder holds it now. What may be removed should come from the removal policy alone.

The quarantine tests build a TQuarantine from its folder plus a list of canonical folders: the settings folder and a "protected" folder, each passed through CanonicalFolder. The tests across file systems and the journal tests pass no list at all. The rename hook set with SetRenameStep takes two strings, from and to. The record check in RecordIsOnDiskBeforeTheMove expects the record to end after Step=rename. All of this ties the tests to a quarantine that thinks in whole paths and keeps its own idea of what is protected.

The quarantine's core now works on opened folders. The rename step receives one argument describing the move: the source folder's descriptor and the entry's name inside it, the same for the target, and the two full paths kept for messages and for hooks like mine. RenameWithoutFlag already uses fstatat, mkdirat and renameat on those descriptors, and PutBack takes the folder and name pairs. The constructor takes a removal policy, so the decision about what may be removed lives in one place rather than in a list the quarantine checks by itself. The record gains two lines, Origin and Holder. They hold the device and inode of the folder the object came from and of the quarantine folder made for it, so recovery can confirm it is dealing with the same folders.

For the tests I want one shared helper that builds a policy from a settings folder and any extra protected folders. Every fixture then says the same thing the same way. Calling CanonicalFolder in each test would repeat work the policy already does, and it would keep the protected-folders header in a file that no longer needs it. The fixture passes the settings folder and the "protected" folder. The across-file-systems fixture and the journal tests pass only their settings root. Every hook lambda switches to the one-argument form. The ones that only return EXDEV, EINVAL or EACCES ignore it. The one in RecordIsOnDiskBeforeTheMove reads From and To from it and forwards the same argument to RenameNoReplace.

The record test has to pin the new text exactly. Origin is the identity of the object's parent, FTree / "app", and Holder is the identity of FQuarantine.Folder() + "/" + result.Id. Both come after Step=rename, each ending in CRLF like the other lines. I compute them in the test with a small helper that stats the folder and joins st_dev and st_ino with a colon. It also flags a failed stat, so a missing folder shows up as a clear failure rather than a bogus number. stat follows links, which is fine because both are real folders here. The holder is read after the quarantine finishes. That matches only if the folder made for the id is the one later kept, and not replaced by a fresh one, which I need to check in the implementation. The test still checks the object is in place and the record already on disk at the moment of the rename.

The failure path stays as it is. An EACCES from the step must still leave the object untouched and drop its record. The EINVAL mode must still reach RenameWithoutFlag, which now works on the descriptors it is handed.

Other test files, including the journal and copy tests, need the same constructor and hook updates. A quarantine rebuilt after a simulated kill also needs a policy, or it would not construct at all.